Naming in the calculation-file interface and the state it mirrors is inconsistent. The calc-file record and calculator state use lower camelCase members while other code uses a leading capital. The two file entry points also disagree: one says "Calculate", the other "Calculation". Callers have to remember which spelling goes where. I want one consistent naming scheme across the record, the state, the limits, the messages and the save/open functions. Saved files and calculator behaviour must stay exactly as they are.

Today CalcFileData holds the model plus fields such as zoomEnd, screenPosition, aspectRatio, offsetCount and maxDistance. snapshotCalculation copies these from the matching CalcState members, formatCalcFile writes them one per line, and parseCalcFile reads them back. The header declares saveCalculateFile and openCalculationFile, whose nouns do not match. In the calculator, some members already start with a capital and others do not. The need is purely one of consistency, so the fix is a rename to a leading-capital style everywhere: the CalcFileData fields, the CalcState and LimitTable fields, the Messages fields, ModelRecord's ModelName, and the two file functions, which become SaveCalculateFile and OpenCalculateFile.

I considered keeping the old names as aliases or wrapper functions. That would leave two spellings alive, which is the confusion I am trying to remove, so I will do a straight rename. The field order, the default initializers and the defaulted operator== all stay as they are. ScreenPosition still defaults to 1, and equality still compares every member. formatCalcFile writes the lines in the same order, so the file bytes do not change.

Every user of these names has to follow. That means the snapshot, format and parse code, the calculator methods, and whichever menu or window code calls the save and open functions. That last group still needs a look, because anything I miss will fail to compile rather than misbehave. A test should confirm three things: a format-then-parse round trip yields an equal CalcFileData, a known snapshot still formats to the same bytes as before, and a default-constructed record keeps ScreenPosition at 1.